Frame commands (add, copy, delete, move, and setting frame times, including the range timing tool) change the document themselves and then hand back a description of what changed. Undo has to rebuild the change from that description: a kind tag, a few indexes, the removed frame, and the old times. This is a second, ad-hoc way of recording changes beside the edit history. It is error-prone and keeps the frame code tied to a mutable document. Every frame change should become one undoable history step, so that undo, redo and the modified flag work the same way as for other edits.

Right now WykonajKomendeKlatki takes a mutable c64kvfile and acts on it at once. The wstaw helper calls wstawKlatke, przenies calls przeniesKlatke, and Usun calls wyjmijKlatke. Each one fills in a ZmianaKlatek (Dodana, Usunieta, Przeniesiona, Czasy, with z/na/od, the taken-out frame, and stareCzasy), sets zmieniono, and works out the target with PrzejdzDoKlatki on the document after the change. UstawCzasKlatki and ZmienCzasyKlatek work the same way. The window then has to turn ZmianaKlatek into undo. The edit history in editing/historia.h already knows how to hold a step, so this record does the same job a second time.

What I want is for the frame functions only to read the document and to hand back a KrokHistorii in WynikKlatki::krok. That step makes the change when it is pushed. The signatures become const c64kvfile&, the zmieniono flag goes, and "something changed" becomes "krok is not null". I could have left the mutation in place and built the step afterwards from the result. That would keep two sources of truth, and the step's first apply would have to skip work that is already done. A step that is the only thing ever touching the document is simpler, and redo can then share the code path with the first apply.

The hard part is cel. It used to be computed after the change, but now it has to be computed beforehand against the sequence as the step will leave it. So PrzejdzDoKlatki has to take a frame count, a target index, a layer count and a layer, not the document. For an insert the count is n + 1 and the layer count comes from the new frame, so a null frame (an empty new one) has to be made here, with one layer of the document's width and height. For a move the count stays n and the frame is the current one. For a delete the count is n − 1, the index is min(a, n − 2), and the frame taking that place is a + 1, or a − 1 when a is the last. The current layer then gets clamped to that frame's layers. Going to another frame makes no step. It just sets przejdz with the target frame.

The times need splitting. The range tool's maths becomes CzasyKlatek, which gives back CzasyZakresu: od, one time per frame, and a refusal key. The key is empty for a range outside the document and is czas_klatki_za_maly for 0 ms or less. ZmienCzasyKlatek then takes that answer, refuses on a read-only file or a refused answer, and makes no step when every frame already has the wanted time. That way the dialog can check a value without touching the document. UstawCzasKlatki should also make one step for the single frame.

Other code has to follow. The step types (WstawienieKlatki, PrzeniesienieKlatki, UsuniecieKlatki, and a times step) need to live in the history code and take a StosKlatek. Layers get the same cleanup: ZmianaWarstw stays only to tell the layer list what happens, and loses its undo fields. The window probably needs to push krok and mark the document modified from that, not from zmieniono, and its old ZmianaKlatek undo code goes.

The tests should stop checking the kind of change. For each command they should check whether a step appears, then apply it through the history and check the frame order, the current frame and the current layer, including the delete case where the layer gets clamped. Undoing the step should give back the old order, the removed frame and the old times. Going to a frame and refused commands should give no step, and the range tool's refusals, empty and keyed, should be checked apart from the step.